The window-services interface still uses VB-style names: MsgBox, InputBox, ShowOpen, ShowSave, DoEvents, and a CommonDialog struct with capitalised fields and unused Flags and CancelError settings. It should read like ordinary Qt/C++ code, so that callers and test doubles say plainly what each call does.

The services interface has three implementations: QtWindowServices, ScriptedServices, and this SilentServices test double. All three override MsgBox, InputBox, ShowOpen, ShowSave and DoEvents. ShowOpen takes a CommonDialog whose fields (DialogTitle, Filter, InitDir, FileName, FileTitle) and leftover Flags, CancelError and NoChangeDir describe a dialog object more than a request. I am renaming the methods to showMessage, askText, askOpenFile, askSaveFileName and processEvents. The struct becomes FileDialogRequest, with title, filter, folder, path and fileName. Flags and CancelError go, because nothing in these implementations reads them, but every caller still needs a check for any other use.

In SilentServices only the names change. showMessage still counts into messages, askText and askSaveFileName still return an empty string, askOpenFile returns false, and processEvents forwards to QCoreApplication. ScriptedServices also records call kinds, so its strings become "message", "askText", "openFile" and "saveFile", and tests that filter with callsOf need those new strings. Tests should check that a scripted open fills request.path and request.fileName, and that the silent double still counts messages.